On a narrow window the footer band's status gets cut off with an ellipsis. Only the clock gives up words today: it drops its date, then the status is elided. A status with a long moment in it, such as a failure on another day written with the weekday and full date, loses its end. That end is often what tells the person at the board what is wrong or what happens next. The status should instead shrink in stages, writing its moments more briefly and then leaving them out. It should only be cut when even its shortest form does not fit.

Right now fitTexts measures m_view.status once. It walks m_view.clockForms from longest to shortest and stops at the first clock form that fits beside the full status, or ends on the last form. Whatever room is left goes to metrics.elidedText on the full status. So the status has exactly one form, and any shortfall is made up by eliding it.

The view is gaining a statusForms list: the status as it is, then with moments written briefer (no weekday), then without them. I want two nested loops. The outer one goes over status forms and the inner one over clock forms, and the first pair that fits wins. Ordering the loops that way means the clock gives up its date before the status gives up any words, which keeps the stated priority that the status matters most. Shortening both together, or the status first, would break that. If nothing fits, I take the last clock form and the last status form and still elide, so the text never spills past the band.

There are edge cases. An empty statusForms must fall back to the single status so older callers still work. Since clockForms could be empty, I use value() rather than last() on it; the status list is never empty after the fallback. The view-building code has to fill statusForms, which likely touches the moment wording and the settings-problem description. Tests should pin that a narrow band keeps the full status with a short clock, and that narrowing further picks the brief moment before the moment-less form. They should also check that the last-resort case elides.